If the zone map's place holds a FIFO rather than a regular file, the first zone look-up can block for ever while the file is opened. The zone lookup should refuse such a file at once: it answers no zone and reports itself as unusable.

The existing fault tests already cover a missing zone map and a directory in its place. Both give zone 0. A named pipe is different. Opening it for reading waits for a writer that never comes, so a stray FIFO called zones01.dem would hang the first GetZone call. The tile reader has the same hazard for plain and zipped tiles. So the fix probably belongs with both: check that the path is a regular file before opening it, rather than open it and try to recover afterwards.

The test has to pin down two things. The call returns at all, so it runs inside test::FinishesWithin with a ten-second bound. A hang then fails the test instead of stalling the run. It also checks that GetZone(50.0, 0.0) gives 0 and that IsUsable() is false, which keeps a FIFO in line with the other unusable files. Making the pipe needs mkfifo from sys/stat.h, and the timeout helper comes from Timeout.h.